When telemetry arrives fast, live or replayed at high speed, the map redraws the aircraft on every single record. The display cannot keep up. It should redraw at display rate and show only the newest position as the marker. No position may be dropped from the flight track, so the drawn path still stays complete.

Right now every record CMainFrame gets makes it emit telemetryUpdated. attachMap then calls CMapDlg::showAircraft for each one, and that makes one setplane script call per record. The frame is now changing to batch records: it emits at most once per kDrawIntervalMs, except that showTelemetryStale draws the waiting records at once, and the signal gains a track list holding every marker since the last draw, oldest first, with the newest last. So the map side has to take that batch. If it kept drawing only the newest marker, the intermediate positions would be lost from the track. If it called setplane once per track entry, the batching would be pointless.

My plan is to replace showAircraft with showTelemetry, which has the signal's own signature so the connect can bind it directly. It makes a single setplane call with a sixth argument. That argument holds the earlier positions as "lat,lon;lat,lon", built from every track entry except the last, because the last entry is the marker itself. It is empty when the track has only the marker. Numbers are formatted with snprintf using %f and %d. The page script has to accept and append that argument; that still needs a look. A test should push several records inside one interval and check that the track count covers all of them while the marker sits at the newest position.